When a ray's coordinates no longer fit in 64-bit integers, marking which rows are tight and finding the first negative slack falls back to full GMP dot products on every row. This happens even on rows with small entries, where the sign is obvious. Runs such as moment-curve inputs make millions of rays, so this zero/sign walk should be cheaper for big coordinates, with results unchanged.

Today the calculator keeps a machine form of the working matrix, mMachine, and a per-row bit length, mRowBits, set to NO_MACHINE_ROW where a row has no machine form. It also keeps mSumBits, the bits a sum of products can add. With machine coordinates, machineSlack gives an exact 128-bit a_k·x when the values fit. With big-integer coordinates every slack is computed exactly, which is probably where the time goes. For rows that do have a machine form, I can take the coordinates as doubles and form the dot product in floating point. I then bound its error from the row's bit length, the coordinates' size and the column count. Where the bound decides the sign, that sign is used. Only rows it cannot decide, including true zeros, go to exact arithmetic. This keeps the results exact at much lower cost.

The bound needs the largest row entry over the rows still to be walked. The walk starts at some row "from", so I'll precompute mRowBitsFrom, a suffix maximum of mRowBits. That lets one bound serve the whole tail and lets the scan skip early to the exact path when the bound cannot help. Rows without a machine form must be kept out of that maximum or must force the exact path. The new markZeroRowsFiltered keeps the same contract as markZeroRows: it returns the first negative row from "from" on and sets the zero bits. Tests should compare it with exact arithmetic on random big coordinates. They should cover zero slacks, slacks near the error bound, and starts at varied "from" rows.